While a real-time trace runs, the worker thread rewrites its trace area: the record's words, the samples, the status words and the digital records' windows. Other threads that draw the samples or compute a separation read that same area with nothing to stop them catching it half-updated. They can see a count that does not match the samples, or digital lanes out of step with the analog ones. Callers need a way to read the live real-time area as a consistent whole for a short time, and to do so from their own threads.

Today the real-time workers (BufferWorker and PollingWorker) change the area directly. They call StoreSamples, ManageRing and PublishArea, and SetAreaState writes area.state on its own. The only rule for other threads is the published words. A reader that loads them with acquire may read samples up to the published last. That covers getAreaStatus, but not a graph or a separation that reads the record's counts and the digital records directly. One example is GetTraceSampleCount, which picks digital1.count or area.count. Those reads can interleave with StoreSamples partway through.

My plan is one mutex owned by CTraceAccess, exposed as AreaMutex(). The worker holds it across each complete update: the store block after DecodeSamples in BufferWorker, the store/ring/publish group in PollingWorker, every SetAreaState, and the final PublishArea after the worker returns. I'm exporting TrgLockArea/TrgUnlockArea so outside callers can take the same lock, with an RAII wrapper (AreaReadLock) on the consumer side. I'm choosing a recursive_mutex over a plain mutex. SetAreaState may be reached while a lock is already held, and a reader may nest lock calls through helpers like GetTraceSampleCount. The header promises that re-entry is allowed. Adding more atomics instead wouldn't work, because a torn multi-field read is the actual problem.

The main risk is deadlock. A reader must never hold the lock while it waits for the worker (WaitForWorker), and I'm writing that down in the comments. The worker must not hold the lock while it talks to the drive. That's why the lock in BufferWorker is taken only after DecodeSamples. A test should run a worker that stores continuously while another thread repeatedly takes the lock and checks that count, first/last and the digital windows agree. It should also check that nested locking on a single thread doesn't hang.